In the older-order grid, number cells (articles, quantity, pack size, price, VAT) take any text. A value the grid itself displays, such as "1.234,567", is read only up to its first point. Text that is not a number, like "12abc", is quietly read as its start. Cells should accept what they show, and refuse non-numbers with a clear message while keeping their old value.

Today OlderLineQuery::byCode reads the typed code with num::val, and OlderGridModel has no refusal hook. Whatever lands in a number cell is probably parsed leniently. The result is that a grouped figure such as "9.999,999", the exact form the grid prints with three decimals, reads back wrong. Garbage is truncated to a leading number instead of being rejected. The numbers module now has typedNumber, which understands the grouped form, and typedVal, which falls back to val. I switch byCode to typedVal so its behaviour on plain input stays as before.

For the grid I override refusal for GcArticoli, GcQuantita, GcImballo, GcPrezzo and GcIva. Empty or whitespace text passes, and so does anything typedNumber accepts. Anything else returns num::notANumberMessage. Other columns return nothing, the same as the other grid's refusal. Tests should cover round-trips of num::shown values, for example 1234.567 on quantity rounding to 1235 whole packs, and 0.001 on price. They should also check that non-numbers are refused with nothing written.